The physics headers sit under deep, repetitive paths like physics/src/core/body/src/, and a few framework headers such as framework_globals.h are loose at the top of framework/. Includes are hard to read and do not match the module layout. Every consumer should use the flattened, grouped locations, and the build should still compile.

This file includes framework/framework_globals.h and eight physics headers from the body, context and volume areas, all through the physics/src/core/<area>/src/ form. The doubled src segments add nothing. Now that the physics tree is being flattened to physics/body, physics/context and physics/volume, and framework_globals.h is moving into framework/application, these includes point at paths that are going away. The same thing happens across many sibling files, including framework/input.h moving to framework/input/input.h and the win32 window header moving to platform/win32/window/window.h. So this is one coordinated rename and not a local fix.

I considered keeping forwarding headers at the old paths. I would rather rewrite the includes directly, so no stale path survives and nothing new starts depending on one. The include order in each file needs a look after the rename, because some paths now sort differently. Still to check: include search paths in the build, and any generic/ headers. There is no behaviour change to test. A clean build of every batch, including the test batches, is the check, together with a search that finds no remaining physics/src/core references.